Writing a PDF painted in parts leaves the user stuck. Once the last page is laid out, Cancel does nothing until the whole file is written. And while a page waits for a busy painter, the progress window stops being tended. Cancel should leave the existing file untouched whenever it still can, and the window should stay responsive throughout.

Today `finishesOnAnyThread()` lets the preview print run `finish()` beside the UI through `progress.beside`. That stage is documented as "cannot be cancelled", so Cancel is only thrown once the writing has ended. Separately, `page()` can block while a painter holds pages it has not taken yet. Nothing else runs on the handing thread then, so the windows are not stepped. I'll add `abandon()` to the writer, callable from the UI thread while `finish()` runs elsewhere. It returns a bool because the file has a commit point: `writeWhole` gets a committing hook just before sync and replace. Before that point the target stays as it was and `finish()` throws RunCancelled. After it, `abandon()` answers false and `finish()` ends as it would have. That answer is what `beside`'s new stop callback needs to decide whether to let the Cancel go.

For the waiting, a plain `setWhileWaiting` callback keeps the writer free of RunProgress. Whatever it throws, such as RunCancelled from `progress.step()`, comes out of `page()`. A painter that does not answer still holds the pages until it is ended. PartFiles now creates part files on request under a mutex, since painters ask for them from their own threads. Tests should pin down four things:
- An abandon before the commit leaves the target byte-identical and makes `finish()` throw RunCancelled.
- An abandon after the commit returns false and leaves a complete file.
- A throw from the while-waiting callback surfaces from `page()`.
- No part files remain afterwards.